The code in this file does not match the project's formatting style. A trailing comment on a constant is out of line with the one below it, and a member function body sits on one line. The file should read like its formatted neighbours, so diffs stay clean and reviews stay focused.

This file is out of step with the formatter that is being applied across the project. Other files are getting the same kind of fix: wrapped lines near the column limit, `public:`/`private:` indented two spaces, and trailing comments realigned. In this file the comment after `kLetterIndex` starts two columns earlier than the one after `kChecksumAnswerSize`, so the two do not line up. `WriteUnacknowledged` also has its whole body, the call to `link_.Write(command)`, on the same line as its signature. I probably want to pad the first comment until it aligns with the second, and split the short function onto its own lines. That matches how `OpenPort` is being handled in the sender.

Nothing changes in behaviour. `kLetterIndex` stays 2, `kChecksumAnswerSize` stays 3, and `WriteUnacknowledged` still forwards the command unchanged. I would rather run the formatter over the file than adjust these spots by hand, so the output stays stable on later runs. No new test is needed. The existing tests and a build should simply still pass.